The first frame's "DeltaTime" currently includes however long the game's init took, so a game that loads for a second sees its timers, animations and walkers jump by that whole second at once. Loading should not count as a frame: the first frame should read a small or zero delta.

Right now the main loop passes raylib's GetFrameTime() to World::Animation::Advance and World::Physics::Step. The "DeltaTime" entry games call also returns GetFrameTime. raylib times the first frame from before init runs, so any time init spends, such as loading, lands in the first frame's delta. I'll time frames myself instead. I take GetTime() just before the loop, after init, and at the top of each iteration I store the gap between frame starts in World::App::FrameSeconds. Animation, physics and the "DeltaTime" entry all read that one value, so they always agree. The first frame then measures only from the loop's start.

Besides the loop, App needs to declare and define FrameSeconds, and the input catalog's "DeltaTime" should return it. A test game sleeps a second in init and prints its first three deltas. The test should check each of those is under 0.5.